Applying the simple templates (advanced, giant, young) to a large bestiary does more work than it should. The skills rewrite walks each monster's skill list more than once: the list is split into items first, and then each item is scanned again for its number. The ranged-attack bookkeeping also gets fresh memory on every run of monsters instead of reusing what the caller already keeps. The rewritten text must stay exactly as it is today. What is wanted is a cheaper rewrite that reads the skills in a single pass and asks for no memory of its own from run to run.

Right now `skills` builds an `Items` iterator over the field and takes the items it yields. For each item it trims the spaces and checks for "Racial Modifier", which ends the loop. It then scans the item a second time, tracking parenthesis depth, looking for the first sign outside parentheses that sits at the item's start or after a space. At that spot it calls `numberAt` on the text cut off at the item's end and keeps the result only if it has a sign. So every character up to the skill's number is read at least twice, once to split and once to search. On top of that there is the `std::optional` wrapping and the substring bookkeeping for each item.

My plan is to fold the splitting and the search into one loop. From `begin`, I skip the leading spaces and check "Racial Modifier" against the text from that point. Then I walk forward with one depth counter. A "," or ";" at depth zero ends the item, and the parentheses move the depth. A '+', '-' or the dashes' first byte `\xE2` tries `written::readNumber`, under the same conditions as before: depth zero, and at the item's start or after a space. A `found` flag with short-circuit evaluation stops any later read from overwriting the number once a signed one is in hand. A read that fails or gives an unsigned number can leave `number` changed. That does no harm, because `found` stays false and the next signed read overwrites it. After the scan the rest is unchanged: the name is the item's text before the number, with spaces removed, and the change comes from `skillAbility`. The replacement and `moveSignedNumbers` over the parentheses that follow the number also stay, still bounded by the item's end.

I could instead keep `Items` and only tidy the inner scan, but the double walk would remain. The comment I'm writing says items split at "," and ";" outside parentheses. I still need to confirm that `Items(text, false)` splits exactly that way, with the same handling of trailing and empty items, so the item boundaries come out identical.

A few edge cases need care. The old `numberAt` saw only text up to the item's end. `readNumber` now sees the whole field, so I have to check that it can never read past a separator (digits grouped with commas, for example). If it could, `number.end` might pass `end`. The "Racial Modifier" check used to look only at the item's trimmed text. Now it looks at the text from the first non-space onward, which gives the same answer for a prefix test. An empty item, a trailing separator, or a field with no separator at all must still end cleanly. That is why `end >= text.size()` breaks before `begin = end + 1`. An unbalanced ')' must never drive the depth below zero.

Separately, `applySimpleTemplates` creates a `RangedItems` vector on each call, so each run of up to 64 monsters allocates again. I'll change its signature to take a `RewriteScratch` that holds both the text buffer and the ranged flags. `RangedItems` is probably the same vector-of-bytes type, which lets me bind a reference to `scratch.ranged`. The header declaration changes to match. `MonsterGroup::applyTemplates` keeps one scratch and passes `scratch.text` on to `applyTemplate`. Any other callers of `applySimpleTemplates` need the same update.

Tests should fix the skills output on the tricky shapes, and the outputs must match the current behavior exactly. Those shapes are: items separated by both "," and ";"; signed numbers inside parentheses that must move but not count as the skill's number; unsigned numbers before the signed one; the Unicode dashes; leading spaces; a "Racial Modifier" tail that must stay untouched; and a final item with no separator after it.